The code that computes how much update time is left, in the transfer configuration, is wrapped in a way that does not match the project's formatting style. Reformat these statements so they follow the line layout the formatter expects, with no change in behaviour.

In Configure, the remaining time is computed as the deadline minus steady_clock::now(), cast to milliseconds, and then clamped between 1 and the largest long before being narrowed into remainingMs. The logic is fine. The problem is layout: the cast breaks inside its argument list with a deep aligned indent, and the clamp call is split inside its own argument list. That does not match how the formatter would lay these lines out, so a format check would probably flag them or rewrite them on the next run.

I am only moving the line breaks. The right-hand side of remaining goes onto its own line after the equals sign. For remainingMs, the static_cast opens on the first line and the whole clamp call goes on the next. The tokens, the lower bound of 1, the upper bound of std::numeric_limits<long>::max(), and the comment stay exactly as they are. Nothing else needs to change, and no test can tell the difference. Re-running the formatter over the file should leave these lines untouched.